Functions across the codebase that report failure through Result or Status can be called and have their return value silently thrown away. Nothing in the build complains when someone calls parse_json, a strict member getter, or an interface method such as Autostart::enable or Notifier::notify and ignores the outcome, so failures vanish unnoticed. I want the compiler to warn whenever the outcome of one of these fallible calls is discarded. That covers the JSON helpers, URL and host parsing, shortcut parsing, address resolution, the dispatcher's registration, and the platform interfaces with their simulated and real implementations.

Today the JSON header declares parse_json, the six strict getters (get_string, get_bool, get_i64, get_u64, get_object, get_array) and their six get_optional_* variants as plain functions returning Result. None of them is marked, so a call like get_string(obj, "name") whose value is ignored compiles without a word. The same holds for parse_url, parse_host, parse_shortcut, resolve_tcp, serve_builtin, normalize_work_address, teams_chat_link, decode_args, Dispatcher::add and admit, register_integration_commands, and the virtual Status methods on Autostart, UrlOpener and Notifier.

The cause is simple. Result and Status carry the error, and the only way anyone learns of a failure is by inspecting them. Without [[nodiscard]], the compiler treats them like any other return value. A caller who registers a command and forgets to check the Status leaves a gap that nothing flags.

I could mark the Result and Status types themselves [[nodiscard]] and cover every function at once. That is tempting, but it is a wider switch that would reach every use of those types, including ones I have not looked at. Annotating each declaration keeps the change to interfaces I have checked, and it also documents at each call site's declaration that the outcome matters. So I put [[nodiscard]] at the front of each fallible declaration and reflow the long signatures to stay within the line width. get_optional_object is one of them: it no longer fits with its parameters on the first line, so its parameters wrap onto the next line. I leave alone the functions that cannot fail in this sense, such as side_button, default_port, clean_teams_message and builtin_pages, which return optional or plain values, and the CommandOutcome functions.

For the virtual interfaces, I put the attribute on the base declarations and repeat it on the overrides in SimAutostart, SimUrlOpener, SimNotifier and the desktop-entry autostart class. A call made through the concrete type then warns too. The callers still need a look. Any site that ignores one of these results now warns, and if warnings are errors it fails the build. Each such site either has to handle the outcome or say explicitly that it discards it. Tests that call enable() or notify() only for their side effects are likely candidates. Probably some helper code also calls getters just to validate, and those calls need their results checked.

No behaviour changes at run time, so there is nothing to test in that sense. What matters is that the build, tests included, compiles cleanly with the stricter warnings. I can also confirm once by hand that a deliberately discarded get_bool call produces the warning, so the attribute is known to take effect.